On the product card, prices lose digits before the product is saved. Typing the stock amount trims the prices to the decimals of whatever unit the list shows at that moment, which may be empty or left on Adet from the last product. A save that is refused, for example for a missing unit, also trims them. When the user then picks Kg, the third decimal is already gone and 1,235 is saved as 1,24. Prices should stay exactly as typed until the row is written, and then be rounded to the unit it is saved with. A failed save should leave them as typed.

Today `btnParaSifirAyari_Click` rewrites each of the four price boxes (`txtPrice`, `txtsatisfiyat`, `txtsatisfiyat2`, `txtsatisfiyat3`) through `pv::Format` with `priceFormat()`, the decimals of the unit. Two places call it too early. The first is `cmdSave_Click`, which calls it before `checkRequired()` and `checkValues()`. A save that is refused with "Birimi Seçin" has therefore already trimmed the prices to a unit that was never chosen. The second is `txtOnHand_Change`, which trims them whenever the stock box changes. While adding a product, that can happen before any unit is picked, or while the list still shows Adet from the previous product. Rounding drops digits, so the 3-decimal Kg price can never be recovered.

In `cmdSave_Click` I want rounding to happen only after both checks pass, just before `pv::ledger::saveProduct`. If that call fails, with a duplicate product code or a database error, nothing was written. So I keep the texts as typed and put them back before the message box, because the user may correct the code or the unit and save again. I could round a copy of the values instead of the boxes. But `saveProduct` takes `Data1->changedValues()`, which probably reads the bound boxes. So rounding the boxes and restoring them on failure is the smaller change. On success, `Refresh` and `showAtId` show the saved row, so nothing needs restoring there.

For `txtOnHand_Change` I keep the rounding when the card only shows a product: there the unit is the stored one and the display should match it. While `editing()`, I skip it. Removing the call outright would change how a browsed product looks, which I don't want.

The box list now appears in three places: the rounding routine, the value check and the restore. So I gather it in one private helper that returns a fixed array of the four boxes, and declare it in the header with `<array>` included.

Tests should run ordered user steps. These are: typing prices, typing stock before or after choosing Kg, a refused save, and starting fresh, after an Adet product, or editing a product saved with Kg. For each they should check the shown text and the stored Price and sale values. Kg should keep three decimals (1,235 and 2,346) and Adet should round to 1,23 and 2,35. The existing duplicate-code test should also assert that "2,5" and "3" stay as typed after the refusal, and the save-failure test that "2,5" does.